Rescuing a read's barcode runs a separate index search for each window of the read. Those windows are prefixes of one read, running from a shortest to a longest length. The same reference is therefore found and measured again for every window, and afterwards the hit lists have to be merged and deduplicated so each reference keeps its least distance. This repeats work on every read. Rescue should instead gather each reference's least distance over all the windows in a single search, and still give the usual record and hits for one chosen window.

Today the probe sink serves one query. probe_sink_start stores the query and its length, the k bound, the metric, the record and stats, and the hit list. It computes the 2-bit code when the query is at most DNA2_MAX_LEN long, and it clears the seen set. The rescue code calls index_hits_counted once per window through collect_window, retrying into a larger list when the first one overflows. It then runs merge_windows, which sorts by reference, keeps each reference at its least distance, and re-sorts by (distance, reference). A reference that every window meets is measured once per window and deduplicated only at the end.

I want one search to carry every window. The sink gets a windows pointer, null for an ordinary single query, which describes the read. That description holds the read, the shortest and longest lengths, the fixed window that the record follows, and a hit list for the fixed window. The seen set then means "measured against all windows", so each reference is handled once. I split probe_sink_start so that the per-query part (query, length, record, stats, best_count, code) becomes probe_sink_retarget. Retargeting keeps the seen set and the hit list, which lets a path move to another window without redoing references it already took. Rather than call dna2_code for each window, I encode the read once, up to the smaller of longest and DNA2_MAX_LEN, stopping at the first base with no 2-bit value. probe_window_code then answers for a window of any length by masking that prefix code. A window longer than the encodable prefix has no code.

Edge cases: the first non-ACGT base in the read caps `encodable`, and windows past it must take the byte path. Once only the least distance matters, fixed_hits goes null. The single-query path must behave exactly as it does now, so probe_sink_start sets windows to null. Tests should check these things. The merged hit list should equal the old per-window merge: each reference once, at its minimum, in (distance, reference) order. The fixed window's record and hits should match a lone search on that window. Reads with an N inside the window range should work. The rescue code and the measuring paths in the probe source still need updating to use the windows.